The command-guarding sequence (start a progress indicator when no command is running, begin and end the command, refresh actions around it) lives only inside the view. Other entry points on the window that run document commands need the same behaviour. The sequence should be shared and reachable from the window, so every command path behaves the same way.

Right now QelView::guarded does the whole sequence, and every step goes through window_. When window_.platformHooks().commandRunning() is false, it calls noteCommandStart on the document and newCommandProgress. It then calls beginCommand, updateActions, runs the callable, calls endCommand, and calls updateActions again. Because nothing in it uses the view's own state, it belongs on the window. I'm moving it there as a public guarded method and having executeCommand, executeLine, runCommandLoop and runAsCommand forward to window_.guarded. I'm not copying it into each caller, because copies would drift apart.

The header has to drop the view's declaration, and the window needs the new declaration and definition. noteCommandStart must be reachable from the window's source file, which I still need to check. The order of the steps has to stay exactly the same. As now, endCommand is skipped if run() throws. A test should run a command while nested inside another one and check that only the outer call creates new progress.